The two PNG writers write files in different ways. The grey writer streams the encoded bytes itself, and the RGB writer lets libpng create and write the file directly. So a failed write can behave differently from one writer to the other and from the rest of the tools' file writes, and the error messages differ too. PNG output should be written the same way every other output file is, with the same failure behaviour and messages. The header comment should also describe how interlaced files are read.

Right now vfWritePng encodes with vfEncodePng and writes through its own std::ofstream, with its own "cannot create" and "cannot write" messages. vfWritePngRgb hands the path to png_image_write_to_file, so libpng opens and fills the file, and any failure shows up as "cannot write the PNG (…)" with libpng's message. Neither path goes through the shared file writer in tools/common/vcFileBytes.h. So whatever that helper guarantees about creating and finishing a file (probably also how it treats an existing file at the path) does not apply to PNG output. That matters more now that commands such as training check that an output won't replace one of their inputs. The writes themselves should then all go through one place.

For the grey writer the fix is direct: pass the vfEncodePng result to vfWriteFileBytes and drop the stream code and fstream. For RGB I switch to png_image_write_to_memory. I call it once with a null buffer to learn the size, then again into a string of that size, and resize to the size it reports. Only then do I hand the bytes to vfWriteFileBytes. I could have hooked a custom write callback into the full API instead, but the simplified API already has this memory form, and it keeps RGB encoding as short as it is now. Encoding failures now read "cannot encode the PNG (…)". File errors come from the helper, so the messages change a little.

While here, I also update the header comment to say interlaced files are read pass by pass, each pass as a small image whose pixels are put in place. That keeps the description of reading accurate.

A test should check that RGB and grey PNGs written this way read back to the same pixels. It should also check that a path in a missing directory fails with the helper's error and not a libpng one.